Stepping frame by frame, especially back out of reverse playback, goes wrong. Where playback "stands" follows only the newest picture on screen, so one channel that is far ahead, quiet, or left behind decides it. Switching into reverse starts from a second worked out for going forward. Pressing step quickly sends the recorder seek after seek before the previous one has begun, and it then streams video nobody wants. Playback should stand where the pictures on screen agree, reverse should start from the right picture, and rapid steps should not bury the recorder.

Today `playhead()` returns `m_playhead` whenever any picture is shown. That is the second of the newest picture, so a single channel decides it. If that channel jumped ahead, or the others moved while it kept an old picture, the playhead lands somewhere the rest of the screen is not. `onScreenSecond()` uses that head as its reference. It starts from each channel near it and walks forward while the counts say no later frame can exist. That walk only makes sense when playback goes forward. In reverse it carries the start past pictures that are actually on screen.

For the playhead I will take the median of the known shown seconds. When the count is even I take the later of the two middle ones, using `std::nth_element` on a small array of size `kChannels`. I need to check that `<algorithm>` is already included. The minimum would let one quiet channel drag everything back, and the maximum repeats today's fault with one channel far ahead. The median ignores a lone channel at either end. With nothing known it falls back to the stream's furthest second once the stream has started, else to `m_playhead`, as it does now when nothing is shown. `onScreenSecond` gets a `forward` flag, with a default in the header so callers keep today's meaning. `play()` passes `!reverse`. In reverse there is no forward walk, so the result is the earliest near picture.

The second problem is the flood of seeks during a run. Each step press goes through `seekForRun` into `seekTo`. The recorder acts on seeks strictly one after another, so a seek sent before the previous stream began keeps it busy with streams that are dead on arrival. A queue of every seek is pointless, because only the newest one matters. So I keep a single pending second. While the run's own last seek is awaited and `m_path.awaitingStart()` holds, and `giveUpAt()` has not passed, a new request only replaces that second and no order goes out. The deferred seek goes out from `frame()` once the path has begun, but only when `runFate` produced no order of its own. It also goes out from a new `tick(now)` once `giveUpAt` has passed, because if no frames come, nothing else would release it. The owner of this class probably has to call `tick` periodically; I still need to look at where.

All of this depends on `awaitingStart()` and `giveUpAt()` on the path. These now also cover a tentative start: a reverse stream still on its way can pass through the second sought, and its key frame is not proof that the new stream began. Without that, a deferral would be released by the old stream's frames.

Some state has to be cleared. `seekTo` resets the deferral and the "run seek awaited" flag. The run paths set that flag again after calling it, so any plain seek cancels a held run seek. `endRun` and `hold` also drop the deferral, so a pause or finished run never sends a stale seek later. `sendDeferred` refreshes `m_run.progress`, so the watch does not think the run stalled while it was waiting. In `runFate`, a decodable frame on an active lane only counts toward the goal when the stream began at or before the goal second (or `from` when no goal is known). A stream that began later cannot bring that picture; the deferred seek will.

Tests should pin down several things. With one shown channel far from the others, the playhead stays with the majority. Reverse play starts from the earliest near picture, without the forward walk. Two quick run seeks produce one order; the second goes out on the first post-start frame, or from `tick` after `giveUpAt`, with `forRun` set. `hold`, `endRun`, or an ordinary seek discards a pending deferral.